A camera window's title-bar and taskbar icon never reflects what the camera is seeing. When a camera has the `rt_updateicon` setting on, or the global `showicons` option is enabled, the window's icon should be a small live thumbnail of the camera's picture. That way several open camera windows can be told apart at a glance. When the status is forced on, the icon should stay as it is.

Today `takeSnapshot()` copies the camera image's RGB pixels, its grid and its statistics into a `dvrPanelFrame`, and `redraw()` draws that frame. Nothing ever touches the owning top-level window's icon. To fix this, I compute a flag next to the other per-snapshot flags: on when `rt_updateicon` or `showicons` is set, and off when `forceStatus_` is set. When the flag is on, I ask the image for a 16-pixel icon via `iconImage(16)` and store the bytes in a new `icon` vector on the frame. I clear that vector on every snapshot, so an empty vector means "leave the icon alone". Doing the scaling at snapshot time keeps `redraw()` cheap. It also keeps the icon tied to the same frame that gets drawn.

In `redraw()`, I only touch the icon when a picture is present and the buffer is exactly 16×16×3 bytes. The no-signal state and stale or empty data therefore never change the icon. I find the owner with `wxGetTopLevelParent`, cast it to `wxTopLevelWindow`, and skip quietly when the parent is not one. I wrap the bytes in a `wxImage` without copying (static data), build a `wxIcon` through `CopyFromBitmap`, and call `SetIcon`. This runs every time a picture is redrawn. The frame struct needs the new field, and the source file needs `<wx/toplevel.h>`. A test with `showicons` on should check that the window has exactly one icon and that it is 16 wide, in both GDI and OpenGL draw modes.